Undoing a large batch is far slower than it should be. The undo goes through the log line by line, and for every line it queries the file system several times on its own: what stands at the new path, any trash record, a leftover partial copy, and the folder identity of both paths. With tens of thousands of lines this adds up to a long wait. Reading a big log also keeps growing its lists one line at a time. The undo should scale to large batches while doing exactly what it does today, including on case-insensitive file systems and when stopped part-way.

Today `UndoEntries` walks the log newest first and calls `UndoOne` on each line. `UndoOne` asks `fs.LookUp` what is at the new path. When nothing is there, it calls `ForgetTrashRecord`, which looks up the trash record and the path again, and then looks up the partial file named by `TemporaryPathFor`. Around each line, the loop also builds up to two `EntryKey`s through `EntryOf`: one for the old path, checked against the set of undone targets when that set is not empty, and one for the new path, inserted into it. `EntryKeys::Of` probably stats or resolves the folder for each path. So the file system is asked several times per line, and one line at a time, even though most lines in a big log share a handful of folders.

The fix I want is to learn as much as possible about the logged paths in bulk before the loop starts. `UndoListing`, built once from all entries, should list the folders involved and then answer per index whether the new path is known to hold no folder. `UndoLine`, which takes over `UndoOne`, gets that answer as a `NewEntry` hint, `kListedNoFolder` or `kUnknown`. With the hint it can trust the listing, and without it it falls back to asking the file system. The undone-target bookkeeping moves into `UndoneTargets`, also built from all entries up front. It keys lines by index through `PutsBack(i)`, `Undone(i)` and `Cut()`, so the folder identities can be resolved together rather than through `EntryOf` on each pass. I am moving the helpers (`ResolveOldPathTaken`, the trash-record checks, `EntryOf`) out of this file into their own units so each piece can be tested alone. A simple memo cache inside `EntryKeys` would trim repeated stats, but it would not remove the per-line lookups in the line undo itself.

The rules must stay as they are. Keys still ignore letter case and still know a folder by identity where it exists, so a folder reached under two spellings counts as one. When an older line puts a file back where a newer undone line took one away, the log is still cut after that line, and the set of targets is cleared. Stopping mid-way still cuts from `i + 1` and closes the log, and progress is reported the same way.

The listing is a snapshot taken before anything moves, so I need to think about staleness. Undoing a line moves a file from its new path to its old path. It may also call `CreateFolder` for the old path's parent. If that parent is some older line's new path, the snapshot would say "no folder" when one now exists. This case still needs a look in `UndoLine` or in how the listing is built. Either that path gets rechecked, or the hint must be narrow enough that a stale answer cannot lead to moving a folder. Paths whose folder cannot be listed have to come back as `kUnknown`, not as "no folder".

Outside this file, `ParseUndoLog` should count the newline bytes and reserve that many entries and line starts. A large log then does not reallocate its lists as they grow. The count can be slightly off, for example one short when the last line has no trailing newline, which is harmless.

Tests should pin down behaviour, not speed. A large batch should undo to the same tree as before. Repeating an undo should be a no-op. A case-only rename on a case-insensitive file system should be brought back, and two spellings of one folder should still trigger the cut. A partial copy should be deleted, and a stop mid-way should leave a log that resumes correctly. One test should have an undo create a folder at an older line's new path, to check that the snapshot does not mislead.